Saving or printing the worked steps goes wrong on some desktops. The save dialog can propose a file in a documents folder that the desktop names but that does not exist, so the proposed path cannot be saved. The paper size follows the program's language instead of the desktop's paper setting. Printing uses whatever margins the printer reports, and when those are next to none a real printer cuts off the title. Saved PDFs and printouts should use the desktop's paper and keep the document's margins, and the proposed path should always be writable.

Today proposedPdfPath takes the Documents location from QStandardPaths and falls back to the home directory only when that string is empty. The desktop can name a documents folder that is not on disk, and then the dialog proposes a path that cannot be saved. I also fall back when QDir reports the folder as missing, and I use absoluteFilePath so the proposal is a full path. Paper comes from paperFor(QLocale()), which is the program's UI locale, not the desktop's LC_PAPER. I replace it with document::desktopPaper() here in saveStepsAsPdf, and the command-line writers switch to it as well, so every output reads the same setting. With that, the QLocale include is no longer needed.

Printing needs two fixes. The printer should start on the desktop's paper, so I set the page size before the setup dialog, and the user can still change it there. Margins come after the dialog, because a printer can report full-page or zero margins, and then paintOutline would draw the title at the very edge. After the user chooses, I turn off full-page mode and set the saved document's margins in millimetres. preparePdf uses the same shared documentMargins() in place of its hard-coded 20 mm, so printed and saved pages match.

For tests, the printer-setup hook in the copy test should simulate a printer that reports full page and zero margins. The printed PDF should then still keep every word within the margins on all four sides. The worked-document test should check that paper and date follow LC_PAPER and LC_TIME, with LC_ALL taking precedence and LANG as the fallback, whatever language the program runs in. A case where the Documents folder is named but missing is also worth pinning.